When saving a chart as a PNG fails, the user sees only "cannot write file" plus the file name, with no reason given. They should be told why the write failed and that the existing file on disk is unchanged. Other save commands should report failures the same way.

Today SaveChartAsPng puts two failures into one condition: the image not encoding to PNG, and WriteFileReplacing returning false. Both show MsgCannotWriteFile followed by the file name. WriteFileReplacing returns an expected-like result whose error is a FileFailure, which probably carries a path and a system reason, but this code throws that away by testing only its truth value. My plan is to split the two cases. An encoding failure has no FileFailure to describe, so it keeps the old message. A failed write keeps its result and passes written.error() to the shared WriteFailureText helper. That helper gives the "Could not write NAME: REASON. The file on disk is unchanged." wording.

The other save paths get the same treatment: collection export, name lists, list exports, HTML output and reviews. That way every failure message reads alike and names the path that actually failed, which may be a backup rather than the file the user chose. A test should force the rename to fail, for example with EIO. It should then check that the message equals WriteFailureText for that FileFailure, that the target file's old bytes remain, and that no .tmp file is left behind.